Real-file JPEG comparisons against libjpeg are split across two test files and two suites. The progressive and RGB fixtures are in the "wild" file's own parameterised suite, while the large 1000 × 700 file has a hand-written test of its own because its reference is too big to commit. One real file ought to hold every such comparison, sequential and progressive alike, so that a new fixture needs only its name added. A fixture with no committed reference should still be compared when djpeg is installed, and skipped when it is not.

Today the `JpegFile` parameterised test builds the fixture path with `test::Fixture("jpeg/")`. It chooses `NAME.pgm` if that file exists and `NAME.ppm` otherwise, then calls `ExpectCloseToReference`. Alongside it, `JpegLargeFile` repeats the same comparison for `cjpeg_420_1000x700`. The difference is that it makes the reference at test time, running `djpeg -dct float -nosmooth` into a `test::TempDir`, and skips when `command -v djpeg` fails. The other test file has its own `WildJpegFile` suite. It does the same pgm-or-ppm choice for the progressive fixtures from cjpeg, jpegtran, ImageMagick and Pillow, and for the two RGB files. So there are three copies of one comparison, differing only in where the reference comes from.

I'll fold all three into `JpegFile`. The test tries `.pgm` and then `.ppm` next to the fixture, keeping the current order, and compares against the first that exists. Only when neither exists does it fall back to djpeg: it skips with "djpeg is not installed" if the tool is absent, and asserts that djpeg exits with 0 before comparing. That lets `cjpeg_420_1000x700` become a plain entry in the value list, so `JpegLargeFile` can go. The progressive and RGB names move into the same list, with their grouping comments kept. The prefix test in this file already loads `jpeg/cjpeg_prog_420_17x9.jpg` and `jpeg/cjpeg_prog_gray_approximation_restart.jpg` through `test::Fixture`, so those files live under the same `jpeg/` path. The moved names should resolve as they are, but I'll confirm that every one of them, and its reference, is there.

A second parameterised suite, or a flag per entry saying "use djpeg", would keep the special cases visible. I'd rather the presence of a committed file decide. A fixture with a reference small enough to commit never depends on an installed tool, and a large one needs no extra code. The cost is that a fixture whose committed reference has gone missing falls through to djpeg quietly instead of failing. I accept that, because djpeg's output is the same reference the committed files were made from. The file-level comment will say where references come from.

In the other file, the `WildJpegFile` suite and its instantiation go, and its header comment no longer claims to hold the tool-written progressive files. It keeps the jpegtran twins, colour transforms, CMYK, broken progressions and the bit-built streams. Its `FixturePath` and `b_HaveTool` helpers stay, since the twin tests still use them. I'm also taking `JpegTruncated.EveryPrefixFailsCleanly` out of this file, so that what remains here is the libjpeg comparison plus the byte-inversion test and the conversion to a header. The prefix coverage over those five files should not vanish, so I'll check that it lives on somewhere before I drop it here.

On edge cases: the djpeg path quotes both paths in single quotes, which is fine for the fixture directory as long as no path contains a quote. The `TempDir` is scoped to the test, so the large PPM is cleaned up. The test name still comes from `info.param`, so moved fixtures keep readable names. Only the suite prefix changes, from `WildJpegFile` to `JpegFile`, which matters for anyone filtering by name.

What the tests should pin down: every listed fixture decodes within truncation distance of libjpeg. The suite grows by exactly the progressive and RGB names plus the large file, with no fixture listed twice across the two files. With djpeg absent, only the large file skips, and every entry with a committed reference still runs.